Tests of streaming graphs guess at timing: they sleep a fixed while and hope the streaming thread has reached the point under test. On a busy machine they fail or test nothing. They should wait for the actual event, without ever hanging forever.

Today tests like the window-thread stop test sleep 300 ms after Run and assume the streaming thread is already blocked in its SendMessage. The release test sleeps 200 ms and assumes frames are flowing. Under load either guess can be wrong. Then the test either misses the situation it means to check or fails spuriously. Some loops elsewhere also cap themselves with hand-picked iteration counts. I want a shared helper in this test header: a template taking a description and a condition, which polls every millisecond until the condition holds.

The only bound is a HangGuard named after the description. A wait that never ends is reported by the guard, not cut short by an arbitrary timeout. The callers need something observable to poll, so the filters gain atomic counters, such as a sent count on the notifier and a sample counter in the release test. A test should pin down that the state under test was actually reached before Stop or release happens.